The video editor's tests cover a clip whose streams begin late only for a 1.5 s offset. Cuts of live streams often keep the stream's clock, so their media can begin many minutes after zero. Nothing checks that such a file opens, that its times count from the media's start, that a 1.234–2.345 s cut keeps that length, or that the page draws cleanly at every width, theme and locale. I want the 10‑minute case tested alongside the 1.5 s one, both for behaviour and for rendering, so a regression on these files gets caught.

Today aClipThatStartsLateOpensAndCutsFromItsStart builds one fixture with MediaFixtures::makeLateStartVideo at a 1.5 s offset and 3 s long. It checks the probe's format=start_time only by looking for the substring "=1.", then opens the editor and checks times and the cut. That substring check only works for offsets from 1 s up to 2 s. The comment explains the case: the player prerolls no picture over the gap, and ffmpeg supplies the first frame. A live-stream cut that starts 10 minutes in is a different situation. The player is expected to refuse it outright and play a copy that starts at the media's start instead. That is a separate path through the editor, and nothing exercises it.

The cleanest route is to make the existing test data-driven instead of copying it. I'll add a _data function with an "offset" column and two rows, "1.5 s" at 1.5 and "10 min" at 600.0. The test body already states what must hold for any late clip: times count from the media's start, and the cut is as long as asked. So only the fixture and the start-time check need to depend on the offset. I'll rewrite the comment to name both cases and say why the long offset matters.

The start-time check has to become numeric. I'll take the probe output, split it on '=' and read the second part as a double. Then I'll require it to lie within 0.1 of the requested offset, and report the value read when it doesn't. This tolerates how the container rounds the start and still catches a fixture that came out wrong, such as an offset that silently collapsed to zero. Without that check, the 10-minute row would prove nothing.

Rendering should cover the late clip too. If the page falls back to a copy for playback, it may draw differently while that copy is made or shown. renderShapes_data already loops over mirrored, anamorphic and broken clips, each across en/de/ar, every width and both themes. I'll add kLate = 4000 next to the other markers and a "late" row to that loop, and extend the name chain in renderShapes. In the open branch, kLate has no entry in m_clips, so I'll choose the path as lateClip(600) for it and keep m_clips for the rest. The watermark and preview-box checks that follow then apply to it unchanged.

Both tests now need the same fixtures, and renderShapes runs the late row many times. So I'll add a private lateClip(offset) helper. It names the file late_<offset>.mp4 in m_dir, returns it if it already exists, and otherwise makes it with makeLateStartVideo at 3 s. Encoding a 3 s clip with sound once per row would be wasteful, and putting the offset in the name keeps the two fixtures apart. One thing to watch: QString::arg on a double gives "1.5" and "600", which are fine file names. The helper passes an empty string through when making fails, and the behaviour test already checks for that.

What the tests should pin down: for both offsets, ffprobe reports a start near the requested value, and the editor opens the file. Positions and a cut of 1.234–2.345 s count from the media's start and keep their length. The 10-minute clip also renders without faults at every width, theme and locale in renderShapes. If the player does not actually hand over to a copy from the media's start, the 600 s row should fail here. That failure would point at production code, not at the test.